Tags are stored in every level file they touch, and a project rebuilds its tag list by reading those files. Two recorders recording at the same time can legitimately hold two equal tag parts. Reading files again, or reading files that share tags, must not duplicate tags or lose these legitimate parts. Each distinct tag should enter the list once per part. A tag that differs in any field, even by one millisecond, counts as its own tag.

At present the only duplicate check on a tag list is `matchesExisting`, and it compares start times only, rounded to milliseconds. Two tags are then treated as the same even when their end, name, comment or exclusion flag differ. The check also cannot tell that a file holding two equal parts should keep both. Reading several files, or reading them twice, so either drops real parts or cannot be made idempotent. I need full equality across startTime, endTime, name, comment and exclude. Times compare at millisecond resolution. Two NaN times count as equal, which probably stands for an unset end. A NaN on only one side counts as different.

On top of that equality I want a multiset merge. For each tag in a stored file, I count how many equal tags appear in the file up to and including that tag. I add the tag only while the list holds fewer equal tags than that count. This keeps how often one file holds a tag and makes rereading add nothing. A file that holds fewer copies than the list removes nothing. The cost is quadratic per file, which is fine for tag counts. The file-reading side probably needs to call the new merge instead of the start-time check, and that still needs a look. Tests should pin equality field by field in both directions, a sorted and a NaN case, counts after rereading, and an equal pair kept as two.